The pedal window's "Games may not see the pedals" line must stay readable in German for every reason the app can now report. That includes a new, longer reason: this user may not open the pedals. If the text does not fit, the line is cut off, and the user never learns what is wrong or how to fix it. A test should check this.

Today the test clicks the pbS5 button and reads the pbGames line. It checks that this line shows the accelerometer text in English. It then checks that a single German sentence, the accelerometer reason, is narrower than the line's fixed width. That sentence was the longest one so far. Now there is another reason, that this user may not open the event node, and its German form "dieser Benutzer darf sie nicht öffnen" is probably longer. One sentence no longer covers the worst case.

I want the check to cover each long German candidate, so I loop over both sentences with the same horizontalAdvance-against-width assertion. I leave the rest as it is: the line's width and the English comparison. If the new sentence fails, the fix probably belongs in the line's fixed width. The test should not be loosened. The comment changes to say the width holds the longest sentence, not the one sentence it checked before.